Opening a table today reads every row of it into memory. For tables that keep growing with the station's history, such as shifts, this makes every opening and refresh slower the longer the station runs. I want a way to open such a table so that the cost of opening stays the same whatever its length. Rows should be read only when they are actually looked at, and browsing, navigation, field access, recordCount and staying on the same row after a refresh should behave exactly as with a fully loaded table. A table sorted by a non-key column need not support this.

At the moment Dataset::load runs execSelect and copies the whole result into m_rows. Everything else is built on that list. recordCount and isEmpty return its size. setCurrentRow, first, last, next and prior clamp against it. refresh bounds the row it restores against it, value indexes into it, and field reads m_rows.at(m_row) directly. Table::rowOfKey then scans every row comparing keys. A table with the station's full history is therefore read in full on each open and refresh.

My plan is to make windowing opt-in per dataset. In windowed mode the opening reads only the first page through execSelect, and the total comes from a count query. Further pages of pageSize rows are fetched on first access and cached in a hash keyed by page number. That means I need a separate m_rowCount, and every place that currently uses m_rows' size has to go through m_rowCount or isEmpty. That covers close, refresh, setCurrentRow, first, last, next and prior. I'll also move row reading into readRows so that the first page and later pages are converted from storage the same way. A non-windowed dataset keeps the current behaviour: m_rows holds everything and m_rowCount is its size. Subclasses that don't page get base execPage and execCount that throw a DbError. I'm not making those pure, so existing datasets compile unchanged. I'm also making m_rows private and routing access through rowAt, so nothing can bypass paging. Any subclass that touched m_rows directly still needs checking.

rowAt is const because value and field are const, which makes the page cache mutable. execPage is non-const, so rowAt has to call it through a const_cast. One edge case matters: pages are read at different moments, so rows deleted after the count was taken can leave a late page shorter than expected. In that case rowAt returns a static empty row, and value uses QList::value(column) so that it yields a null QVariant instead of asserting. Rows inserted later can likewise shift which rows a page holds. I'll document that a page shows the rows as they are when it is read.

In Table, I'll split the statement building out of execSelect into selectStatement and remember it in m_select. execPage then appends LIMIT and OFFSET parameters, and execCount runs count(*). OFFSET paging is only meaningful with a stable order, and the order is by key when no sort is set. So windowing together with a sort column throws at opening instead of silently misplacing rows. rowOfKey must not scan, since that would load every page. In key order, a key's position is the number of keys below it, so a count query gives the row directly. I'll then confirm it by reading that row's key and return -1 on a mismatch. Lookup columns need nothing special, because they are part of the select and come along with every page. setWindowed gets exposed publicly on Table via using.

On a fresh load m_pages is cleared, the first page goes in at page 0, and m_rows is emptied. close clears both containers and resets the count, and its early return now checks m_rowCount instead of m_rows.

The test should insert several hundred rows with keys that have gaps, so a row's key differs from its position. It should then compare a windowed table with a whole one, lookup column included. It should also use a statement observer to check that only one LIMIT query runs at opening and that going to the last row fetches only the page it needs rather than all of them. Key-preserving refresh on a windowed table should probably be covered as well.